Solution lines that the solver returns often contain needless detours: stretches of moves that come back to a position already reached earlier. Players see longer answers than they need. The reported line should skip these loops and still reach the same solved end, and it should honour cancellation.

Today Run takes the moves the Portfolio search found for a CycleModel and replays them one by one from model.Root(), pushing each played Move into the result. The line is whatever the search happened to produce. Nothing removes a sub-sequence that returns to a position already reached, so these loops come straight through to the user. The interpreter path behaves the same way, because it passes its moves through with an identity lambda. I would rather not teach each search strategy to avoid revisits. Instead I will post-process the finished line with one shared helper, ShortcutLine, that works for any model from a given root. Both call sites then use it.

The lambda now also captures cancel, so a long shortcut pass can stop early. If it is cancelled, the helper probably has to return a line that is still valid and not a truncated one. Comparing positions needs equality on the state, so InterpreterModel::State gets a defaulted operator==. A test should check two things: a line that contains a loop comes back shorter and still ends in the won state, and a line without loops comes back unchanged.